The calculator always assumes the standard atmosphere. Users at altitude, or working under other conditions, need to give their own atmospheric pressure, and the psychrometric engine has to compute with it. At 101325 Pa the results must stay exactly what they are today.

Today InitPsychroParams fixes the atmospheric fields of PsychroParams once, and nothing can change them afterwards. The settings side is starting to carry a PressurePa value: it is read and range-checked in ReadUnitChoices, and the pressure caption is built from it. So the engine needs a way to take a pressure in pascals and refresh PAtmKPa and PAtmMmHg. The record stores its constants at single precision, so I round pascals/1000 through float with the existing Single helper. That makes 101325 land on the same float value that init uses.

For the mmHg field I scale PStdMmHg by pascals/101325 instead of going through a separate conversion factor. With the multiplication done first, 760 × 101325 is exact in a double, so the standard atmosphere gives exactly 760. A test should check that calling this with 101325 leaves both fields bit-identical to InitPsychroParams. It should also check a non-standard value against the expected proportional scaling. The callers that apply the saved pressure still need a look.